The drawn-text observer tells a test where each line of text lands, but not whether anyone could read it. Faint text, such as grey on white or a colour on a ground of nearly the same brightness, passes unnoticed. The few checks we have compare palette brightness by a rough difference, not by a proper contrast ratio. I want each reported line to come with the contrast ratio between its ink and the colour it actually sits on, as drawn. Where no ink shows, there should be no figure at all. That lets screen tests flag text too faint to read.

Today ReportDrawnText fills a DrawnTextLine with the text, the line, window, clip and screen rectangles, and hands it to the observer. It carries nothing about colour. An observer learns where a line went but cannot tell what it looks like. The only legibility checks are hand-written in the map tests. They take a button's face colour and compare Luminance values against a fixed gap of 64 on a 255 scale. That is a crude brightness difference, not the ratio readers and guidelines use, and each test must know the ground colour in advance.

The ground is often not known in advance. Transparent text sits on whatever was drawn underneath, so the honest answer comes from the pixels. I'll pass the foreground index, a pointer to the surface at the screen origin, and the pitch through DrawnTextLine. A shared helper in the test support can then look at the line's area while it is being reported. The timing matters: windows drawn later may cover the line, so the measurement has to happen inside the callback. The test's MeasureContrast does exactly that, reading the palette through GetDisplaySurface()->RawPalette(). Reading a whole-screen capture afterwards would give the wrong answer.

"What it sits on" needs a definition. Taking an average of the area would be swayed by a thin stripe. So I'll take the colour that most touches the ink. In the stripe case, two rows of brown run across the top of a white ground, and black ink must still read 21:1 against white. When the line is not transparent, its own background is what the ink touches, not the screen's ground. White ink on brown, over a white screen, should come out at about 7.96, not 1. When no pixel differs from the ink, for instance white text on white, the result should be empty rather than 1:1. The caller can then tell "nothing to measure" from "faint". The result type is therefore optional, and the test records a vector of optionals.

The fixture sets five palette entries: black, white, 0x77 grey, 0x76 grey and brown. The two greys straddle 4.5:1 on white, at about 4.48 and 4.54, which pins down that the ratio is computed precisely near the threshold. It fills a 20 by 10 area, draws "abc" at (1,1), and expects exactly one report with the ratio within 0.01. White on black and black on white both give 21. A separate test covers the empty result when ink meets ink.

Elsewhere, the map tests should switch from Luminance differences to ContrastRatio against kLegibleContrast, so there is one notion of legible. The screen-walking test can record each line's contrast as drawn and report faint lines. It should skip disabled controls, which are greyed on purpose. It should also not judge an offset shadow drawn just before the same text, since the shadow is not read on its own.